The planar Q4 MoE entry point, and probably the grouped one, do not guard their 32-bit kernel row count. When the hidden width is not a whole number of blocks, gate and up run as one call with 2I rows, and a large intermediate size overflows it. Such calls should return -1 before doing any work.

The MoE argument checks already return -1 when the scratch size cannot be represented, for example 2^30 experts times 2^31 floats, and they do so without reading the expert arrays. There is a separate limit they miss. With an off-block hidden width such as 40, the gate and up matrices go through a single kernel call over 2I rows, and that row count is 32-bit. With one expert and I = 2^30 + 4, the scratch size is fine but 2I does not fit. I want the argument validation to refuse this case before any kernel runs. Checking in the entry point is better than clamping or splitting inside the kernel, because it keeps the existing -1 contract for arguments that cannot be sized.

The grouped path probably builds a similar combined row count from its last dimension, so it needs the same guard. I will pin down both cases in the tests. The MoE case with width 40 and I = 2^30 + 4 must return -1. The grouped call with a last argument of 2^30 + 32 must also return -1. In both, the output buffers must stay untouched, which the existing 42.0f and untouched checks that follow will confirm.